Each item row of the supplies (insumos) table on the voucher page is written as many small separate pieces. There is one piece for every opening tag, every closing tag and every value. On vouchers with many lines, this adds a lot of per-piece work for output that never varies between rows. The row markup should be written in fewer, larger chunks. The HTML must stay byte for byte the same for both sale and non-sale vouchers, so the page looks and parses exactly as it does now.

In the row callback of Insumos, the code first writes "<TR VALIGN=TOP>" on its own. It then writes the article cell, which differs by EsVenta: sales get three spaces before the font tag and no trailing space, while purchases get two spaces and a " </TD>". After that come the description, the unit, the CANTIDAD and IMPORTE figure cells, the IMPORTEDTO cell for sales only, and the TOTAL cell. Each cell is built from a literal opening tag, the value, and a separate literal "</TD>", and the row ends with a separate "</TR>". That is many insertions on the LineaHTML per row. Each one probably costs its own append, even though most of them are fixed literals that always sit next to each other.

My plan is to merge literals that are always adjacent. "<TR VALIGN=TOP>" goes into the start of each EsVenta branch. The end of the article cell and the opening of the description cell join the same branch, because the spacing before the article cell's closing tag differs between the two branches. For the figure cells, the closing "</TD>" of every cell before TOTAL is followed by kCeldaCifra. So I am adding a second constant that holds "</TD>" plus that opening tag, and each value is followed by that constant. The row then ends with a single "</TD></TR>". I am keeping kCeldaCifra, because it is probably still used by other tables in this file. Concatenating the strings inline at each use would also work, but a named constant keeps the long class and attribute text in one place.

The risky parts are whitespace and the optional cell. The two spaces that differ between the branches (three versus two before the font tag), the space before " </TD>" after the description, and the double space in "ALIGN=RIGHT  NOWRAP" all have to survive exactly as they are now. IMPORTEDTO must still appear only when EsVenta is true, and its leading separator must close the IMPORTE cell correctly in both cases. Empty values from q must not shift any tag.

A test should render one sale row and one non-sale row and compare them byte for byte with the current output. The test should cover rows with empty fields, and it should confirm that the column count still matches the header for each voucher kind.